The training analytics tab shows the result plots only once a training run has ended, and an AutoML search shows only a trial count. While a run or a search is going on, the only way to follow losses, quality measures or the trials' results is to read the console. We want a live view in that tab, before the existing result views. It should draw each epoch's measures as the epoch ends and each finished trial as a point. A new run or search should start it empty, but it must not wipe what a job that is still running is showing.

Today ProgressTab::begin_training clears the result views, resets run_reported_ and wires the trainer worker's progress, finished and error signals. follow_tuning keeps tuner_ and wires the trial count into the status line. Neither passes per-epoch measures or per-trial results anywhere. The workers are getting new signals: epoch_metrics_signal from the trainer once per epoch, and trials_signal from the tuner with the full list so far. So the tab needs a page to show them and the connections to feed it. I build a LiveMetricsPage in build_metrics_group and add it as the first tab of tabs_analytics, passing dialogs_ so its PNG save goes through the Dialogs seam.

The main subtlety is clearing. A training run and a search can be live at the same time. When a training starts, I always clear the epochs. I clear the trials and hide the search chart only if no tuner is running, so tuner_->isRunning() guards that. When a search starts, I clear its trials and show the search chart. I clear the epochs only when training_running() is false, because a running trainer's epochs must stay. Every slot also checks that the sender is still the current worker (trainer_thread or tuner_), the same way progress_signal already does. An older worker's late signals then cannot mix into the newest run's charts. I could have cleared everything on each start, but that would blank a job still in progress. I could also have skipped the worker check, but a stopped or replaced worker can still emit.

Tests should pin four things. Starting a training during a search keeps the trials and the search view. Starting a search during a training keeps the epochs. Signals from a superseded worker are ignored. A fresh training with no search running hides the search chart and empties both lists.